The history check regroups each employee's allowance and deduction lines more often than it needs to: it skips that work only when lines arrive in ascending employee order, which mixed standing lines rarely do. Make it skip whenever each employee's lines arrive together, and prove that lines stored apart are still grouped correctly.

Today `SideLines` holds both kinds in one list, with `CheckedLine` carrying a `LineKind`. `add()` keeps `inOrder_` only while slots never decrease. `group(employees)` builds `start_` offsets and does a full placement pass whenever that fails, then sorts each employee's lines by kind, type and amount. Lines that are contiguous per employee but not in ascending slot order lose the cheap path. I plan to keep one `SideLines` per kind, probably in a `std::array`, and drop `kind` from `CheckedLine` and `order()`. The constructor sizes `first_` and `count_` by employee. `add()` records where each slot's run starts and clears `together_` if a slot appears in two separate runs. `group()` then takes no argument and re-places lines only when `together_` is false.

`of()` has to use `first_` and `count_` now, and every caller needs a look for the new constructor and the two-kind split. The risk is the fallback, so the test deletes and re-inserts employee 7's deduction, which most likely stores it after employee 8's lines. The check must still count 2 employees and report no disagreements.